The scan finds Safari bookmarks and Reminders, but the result list cannot show them the way it shows calendar events, WhatsApp chats and notes. Bookmarks need columns for title, URL and folder path, and reminders need columns for title, due date, completion and list. Each needs readable column headers so recovered records can be looked over, sorted and printed like the other text categories.

ColumnsOf picks a fixed column table for each ScanCategory: kEvents for calendar, kWhatsApp, kMedia for camera roll and photo stream, and so on. It has no case for SC::kSafariBookmark or SC::kReminder, so neither gets its own layout. Headers come from kColumnTexts, which is indexed by ColumnId and sized kColumnIdCount. So the new column ids (kUrl, kFolderPath, kDue, kCompleted, kList) each need an entry at their matching position, or the header lookup goes out of step. I'm adding two tables that follow the existing pattern. Title and URL get fixed widths. The last column (folder path, or list) gets width 0, like kCalendar in kEvents, probably meaning it stretches. Due and completed are centred the way dates are elsewhere. The folder path header reads "Folder", the same text as the existing ColFolder entry, but it has a separate key.

Other code has to change with this. ResultListModel must treat both as text categories, give cell text for each column, and size Due and Completed as timestamps. Print content needs a block for each. The completed cell shows a tick when a reminder is completed but the phone kept no completion date. Tests should check the header strings, the cell values, deleted-first ordering, the deleted-only filter and the tree counts.